The full-screen preview on the main window does not work yet. Starting it does nothing, and the window never leaves the editor. It should play the show in the picture area, filling the screen without a border: each slide in turn, its transitions animated, and the show's tracks playing at their volumes. Esc should stop it, a click on the picture should too, and it should end by itself when the show is over. Space should pause pictures and music together and carry both on from the same point. Afterwards the editor's panels, window size and position must come back as they were.

Today `PreviewController` only builds its two timers, the 30 ms schedule timer and the 10 ms transition timer. Nothing is connected to them. `start()` holds only a placeholder comment, and `stop()` just stops the timers. The controller takes a plain `QObject` parent, so it cannot reach the show, the storyboard, the form's panels or `Image1`. My first step is to make the constructor take the `MainWindow` itself, parented to it, and keep a reference. Every place that creates the controller then has to change.

For timing I don't want to count ticks. Ticks drift and stop meaning anything across a pause. The schedule (`project::PreviewSchedule`) should decide everything from a millisecond clock. I keep that clock as a replaceable `std::function`, set by default to a shared `QElapsedTimer`, so a test can step time by hand and call `scheduleTick()`/`transitionTick()` directly. Each schedule tick hands back actions: start a track, show a slide, start a transition, or finish. I carry out only what it returns. None of this runs the event loop, so nothing can get in between a decision and the work it asks for. A picture that fails to compose, for example from lack of memory, should end only that tick, not the show. An unreadable photo leaves the current picture alone.

The transition's elapsed time also comes from the schedule (`TransitionElapsedMs`), not from the transition's own counter. That way a pause freezes it without any extra bookkeeping. The incoming slide is the next one if there is one, otherwise none. For pause, I record the track the preview last started, provided it is still playing, and its byte position. Then I stop the track. On resume I set the track's volume again and call the audio library's play-from-position. That call has to exist in the audio library, with a position past the end refused by an `AudioError`. I catch that error and let the pictures continue. Audio errors on start and stop are swallowed as well, so a missing track makes the show silent rather than broken.

For the layout, I save the window state, the outer top-left corner and the size, and I save whether the status bar was visible. Then I hide the three side panels, remove the frame and margins around `Panel4`, go frameless and maximise. I also set the screen's available geometry, for displays with no window manager. Leaving reverses all of this and turns drops back on. If the window had sat at or beyond the top-left corner, it comes back moved in and shrunk by 12 px on each side, so it reads as a normal window. The editor's own picture is redrawn on a zero-delay timer, after the layout has settled, and only if the window isn't busy.

Esc and Space have to work wherever focus is inside the window, so a `keyPressEvent` on the main window isn't enough. I install an application-wide event filter for as long as the layout is active. It checks that the widget's window is ours, accepts the event so it isn't handled twice, and drops auto-repeats so holding Space doesn't flicker between pause and play. `stop()` must be a no-op when nothing runs, and it must still clean up if the layout was entered but the schedule has already finished.

Tests should drive the clock and check `Image1`'s pixels for slides and for a slide-in caught half-way. They should check the track volumes, that pause and resume keep the music's position, and that Esc, a click and the end of the show all restore the editor layout with no track left playing.